When `pennaro render -j N` cannot start one of its worker processes, the run should not carry on or leave things behind. The workers already started must take no new frame. They finish the frame they are on and are waited for before the tool exits. The tool must exit with status 1, report "cannot start worker K of N", and leave no temporary files in the output directory. Today nothing checks this, and orphaned workers or half-written frames would go unnoticed.

The render tool can spread frames across worker processes with `-j`. The failure path, where the fork for a later worker fails after earlier ones are already running, has no test. The risks are real. A parent that exits at once leaves running children behind. A parent that keeps feeding frames to the started workers hides the error. Either could also leave `.tmp` files where an interrupted write never got renamed. I want the contract pinned down: stop handing out work, let the running workers finish their current frame, reap them, report, and exit 1.

A fork failure cannot be forced from inside the test, so I inject it from outside. I run the tool with an LD_PRELOAD library, found through PENNARO_FAIL_FORK_PATH, that fails the third fork (PENNARO_TEST_FAIL_FORK=3). The same library logs the pid of each child it does start to the file named by PENNARO_TEST_FORK_LOG. Under AddressSanitizer the preload would trip the link-order check. So I append `verify_asan_link_order=0` to whatever ASAN_OPTIONS is already set, shell-quoted like the log path. I add `<csignal>` for `kill`.

The test renders 41 frames at 640x360 with `-j 3`, so work is still left when the failure hits. It asserts status 1 and the exact message "cannot start worker 3 of 3". It asserts that exactly two pids were logged and that `kill(pid, 0)` fails for each one, meaning no worker outlived the tool. It also asserts that no file in the scratch directory contains ".tmp". The tool's handling may need a look to confirm it reaps its children before exiting.